The bootloader emulator gives no meaning to `--stop-after-blocks 0`. Its `--log` help also leaves the timestamp and the outcome and command fields vague. Zero should make the device fall silent at the first block write. Log times should mean when a Frame arrived or was queued, so fault tests and log readers can rely on them.

Today `Faults::stopAfterBlockWrites` is documented only as "fall silent once the n-th block write has been closed". Zero has no stated meaning. A count that is compared after each close probably never matches zero, so the fault would silently do nothing. I want zero to mean "at once": the first 03 00 or 03 10 block write gets no answer. So I am extending the comment and the `--stop-after-blocks` help text to match. The check itself probably needs a look so that zero is tested before the first write is handled, not after it is closed. A test should pin down both cases. With 0, the first block write gets no reply. With 1, the first write is answered and the next one is not.

For the log, the help will say the microsecond stamp is when a Frame arrived or was queued to go out. I am adding a `lastFeedUs_` member in `BootLoader` to remember when bytes were last fed in, so incoming Frames are stamped with their arrival time. I am also adding a const `identification_` next to `idBytes_`, probably so the full identification message is held once and the trickled-in bytes can be checked against it. The constructor should initialise it. A test should check that logged times follow arrival, and that outcomes use ok, bad-crc, no-control, overrun or truncated.